The wizard's dialogs have no keyboard mnemonics, so someone working without a mouse has no Alt+letter shortcut to reach controls like the Emboss/Abort button, the Create/Edit database button, the project choices, the sheet-format buttons or the labelled edit fields. Each control should get an underlined access key that is unique within its page. That includes captions the code swaps in at runtime, such as "Emboss..." and "Abort..." on the same button and "Create..." and "Edit..." on the database button. Keyboard users and screen-reader users depend on these shortcuts to move around quickly.

Right now the button captions and static labels in the dialog templates are plain text, and so are the string-table entries the pages load at runtime. Those entries are 23 "Abort...", 24 "Emboss...", 42 "Create..." and 54 "Edit...". The emboss page puts the Abort text on IDC_EMBOSS while a job runs and puts Emboss back when the job ends. The database page switches IDC_DATABASE_EDIT between Create and Edit. None of these captions carries an ampersand, so Windows draws no underline and Alt+letter does nothing.

The fix itself lives in the resources. I will add an ampersand to each caption and pick letters that don't clash on a page. On the sheet page "Width" and "Height" each appear twice, so one pair becomes "&Width"/"&Height:" and the other "W&idth"/"H&eight:". Vertical and horizontal are split the same way. The runtime strings need the same care as the templates, because a mnemonic only in the template would vanish the first time the code resets the caption from the string table. "&Emboss..." and "&Abort..." share the button, so they can use different letters without conflict.

The tests compare raw window text, and GetWindowText returns the ampersand. Every check that reads IDC_EMBOSS has to expect "&Emboss..." or "&Abort...". That covers the job-queue test, the aborted-job test, the preview-timer test, the fault tests, the workbook failure test and the TearDown helper that clicks Abort and waits for Emboss. TearDown matters most: if it keeps comparing against "Abort..." it will never match, and a running job will leak past the fixture. The database test needs "&Create..." and "&Edit...". The string-table and template tests should match the new captions exactly.

The tests should pin the literal captions with the mnemonic, both the loaded string entries and the template controls and labels. That way a dropped ampersand or a runtime caption swap that loses the mnemonic shows up as a failure. Checking that access keys are unique within each page would be a useful extra test, though I'd want to look at how the template fixtures list static labels before I write it.